GigE Vision cameras with several image sources cannot be streamed yet. Each source should get its own stream, with buffers of that source's payload size, and its channel enabled before acquisition starts. Opening streams a second time on the same connection should fail clearly.

The GEV device already reads a stream count and a source selector from "SourceCount" and "SourceSelector", and the base class keeps a `streams_` vector. Nothing yet creates streams or queues buffers on them for this transport. I am making `CreateStreams` and `AllocBuffersToStream` pure virtuals on `DeviceImpl`, so the shared acquisition start can call `AllocBuffersToStream`, and each transport overrides them. USB3 Vision only needs one stream on channel 0. GEV needs one stream per source, all sharing one chunk parser from `MakeChunkParser`.

Each stream maps to a channel, so a second `CreateStreams` call must throw "already opened" instead of adding more streams. If creation fails partway, I clear `streams_`. Otherwise every later call would fail as already opened. In the allocation step, for each stream I release its old buffers and select its source. Then I read the payload size, allocate buffers of that size and enable the channel. I read the payload size after selecting the source because it can differ per source. When there is no selector, I skip the selection step. A selector with fewer entries than there are streams is reported as an error rather than indexed. Everything is wrapped as a StreamException with detail 6000. Tests should check these cases: a second create throws; the stream count matches SourceCount; allocating before creation throws; every channel is enabled; and a selector with too few entries gives an error.